Opening the print preview of a long report, such as a list of hundreds or thousands of customers or repairs, is slow. Every page gets laid out and painted up front before anything appears, and the same delay comes back after a page set-up change. The preview should open about as fast for a long list as for a single page. Pages should be drawn only as the user scrolls to them. Printing, page set-up, zoom, paging and the exports should keep working as they do now.

Right now ReportPreview builds a QPrintPreviewWidget on m_printer. Its paintRequested handler calls m_document->print(*printer), which paints the whole document into the preview's picture before the first page shows. updatePreview is called once at construction and again in setUpPage after the layout changes. Page count and current page come through previewChanged into pagesChanged. For a list of hundreds of pages, that full render is the wait.

The designer already uses a ReportPageView that takes a shared ReportDocument and paints pages as they come into view. The document side is also moving to a row-by-row layout for long tables, so pageCount and paintPage no longer need the whole body laid out as one text document. I'll reuse that view here rather than tune QPrintPreviewWidget, which always wants the full print pass. The view holds the document as a shared pointer, so m_document in the header becomes a std::shared_ptr and the forward declaration changes from QPrintPreviewWidget to ReportPageView. I'll connect currentPageChanged to pagesChanged in place of previewChanged. In setUpPage, the new layout gets passed in by calling setDocument again, since the view probably caches page sizes. The includes change to match. m_printer stays for printing and page set-up.

I still need to check that fitToWidth, the paging actions, zoom and the page label in pagesChanged call methods ReportPageView actually has. A test should find "previewView", confirm its page count matches the document after construction and after a page set-up change, and check that the label updates as the current page moves.